The grid's filter row can only do its existing filter match, but users want a wildcard mode where they type SQL-style patterns: `%` for any run of characters, `_` for one character. In text columns, typing a fragment should find cells that end with it without a leading `%`. In other columns, such as numbers and dates, a plain value should match the cell exactly. Once the mode is on, results should update with no typing delay. Closing a grid with the filter row visible must also not touch filter cells that are already being torn down.

Today `TGridModel::Accepts` walks `m_Filters` and rejects a row as soon as `FilterMatches` fails on the cell text for that column. There is no notion of column type in that path, and nothing a caller can switch. I want a model-level flag, set through a model method plus a matching `TGridView` entry point, so the grid owner can opt in. `Accepts` keeps the old path untouched when the flag is off.

In wildcard mode I turn each typed string into a small condition: a value plus whether it is a pattern. For string columns, meaning fields whose `DataType()` is `ftString`, I prepend `%`, so the value always carries a wildcard and gets pattern matching. That means "ends with" unless the user adds a trailing `%` themselves. For other columns I keep the typed text as it is. If it has no `%` or `_`, I compare it case-insensitively for equality, because partial matching on numbers is confusing. Pattern matching itself still goes through `FilterMatches`, so I assume it already understands `%` and `_`. That needs a look before I rely on it. If the table is missing I treat the column as non-text. One edge case: an empty string on a non-text column would only match empty cells. I need to check whether `SetFilterText` ever stores empty entries.

In the view, turning wildcard on sets `m_FilterTimer`'s interval to 0, so filtering follows each keystroke.

Separately, the defaulted `~TGridView` lets members and child widgets go in an order where the tree's final geometry updates can probably still reach `m_FilterEditors`, `m_FilterRow` or `m_BandHeader` after those cells are gone. I write an explicit destructor. It empties the editor list and nulls both pointers first, then deletes `m_Tree` and nulls it, and a comment explains why. Any slot that runs during teardown then sees nothing to touch, though those handlers should still be checked for null guards.

Tests should pin down the following. In a text column, `abc` matches a cell ending in "abc" but not one that only starts with it. A numeric `12` matches only "12", in any case. `1_` matches "12". Turning the flag off restores the old behaviour. Destroying a view with a visible filter row completes without touching freed widgets.